When no log line has shown the character's level yet, the Skills text and JSON reports print a placeholder level number as if it were real. The reports should say instead that the level is unknown, and why no skill is judged against a cap. The JSON should carry null for the level, so tools reading it get no false level.

Today SkillsText writes "class, level N" whenever report.cls is set, and it streams report.level no matter what. SkillsJson puts report.level straight into the "level" field. While no line has shown the level, CapLevel returns the sentinel kLevelNotKnown, so both outputs print that sentinel as if it were a real level. The header comment now says that in this state no cap is known and no skill is judged against one, and the reports should say so.

I check for kLevelNotKnown first, before the class branches. The class name still prints if there is one, otherwise "class unknown", followed by "level unknown" and the shared kLevelNotShownText. Using that one constant keeps the Qt view and the text report worded alike. In the JSON, "level" becomes null for the sentinel and stays the number otherwise, which matches the export, progress and overview JSON changes elsewhere. Tests should pin down both the with-class and without-class unknown text, the null level in JSON, and that known levels come out unchanged.